The silent-device wireless page test counts the first read or write and its retry through the device's request log. That log is meant to hold each request once, so it cannot show a retry. The test needs a count of every attempt that reaches the device.

The silent-device test here checks that the first read is tried twice, using requests().size(), and that the write after Bt_Apply is tried twice, using logCount("set"). Both counts assume every datagram that reaches the simulated device lands in the same log. The simulator's log is probably moving toward one entry per distinct request, with a retry of the same message folded in. The empty-SET binding test, which expects a single "set" in logCount, fits that reading. If so, these checks would see 1 and fail, even though the retry behaviour is right.

So I count attempts instead: attempts().size() for the read and attemptCount("set") for the write. I keep the expected value of 2 and the comments saying the count is the request and its retry. The other silent-device page tests and the retry test need the same switch. Checks that mean distinct requests stay on requests() and logCount.